Several test fixtures each carry their own copy of the same bookkeeping: reset the counting heap and file hooks before a test, clear any injected allocation or read fault afterwards, and check that no memory block or file was left behind. The copies have drifted. Some never check open files, one never resets the file hooks, and the loader's in-loop checks only label a failure with a bare number. I want this leak-and-fault discipline written once and shared, so every fixture checks the same things and a failure says which case leaked.

Right now LoaderTest, ImageScaleTest, PackageFetchTest and ImageConvertTest each write their own SetUp and TearDown around the counting hooks. LoaderTest resets heap and files, stores liveBefore_ and filesBefore_, and in TearDown clears FailAllocation and FailRead before comparing both counters. ImageScaleTest and PackageFetchTest reset both heap and files but keep only live_ and never compare open files. ImageConvertTest resets only the heap and clears only the allocation fault. Inside LoaderTest, ExpectRefused and the two fault-injection loops repeat the pair of EXPECT_EQs on LiveBlocks and OpenFiles by hand.

I plan a shared base fixture, test::CountedBackendTest, in a support header next to package_files.h. Its SetUp resets both counters and records the baselines; its TearDown clears both fault injectors and checks that blocks and files are back to those baselines. It also offers ExpectNothingHeld(what), which runs the same two checks mid-test and tags any failure with a caller-supplied label. I want a base class, not a helper function each fixture calls from its own SetUp and TearDown, because the drift came from people copying a partial subset. Inheriting makes the full check the default. Where a fixture adds nothing, as ImageConvertTest does, it becomes a plain alias of the base.

Order matters in the fixtures that own a package. ImageScaleTest and PackageFetchTest must free package_ first and only then call CountedBackendTest::TearDown(). Otherwise the base would count the package's blocks as leaks. ImageScaleTest keeps its null check before FreePackage. PackageFetchTest calls FreePackage unconditionally as before, and that call still needs a look to confirm it accepts null. These fixtures, and ImageConvertTest, will now also be checked for open files, and ImageConvertTest will be cleared of read faults, which it was not before. A test that leaves a file open will start failing, and that is the point, but I will watch for it. In the read-fault loop, counting::ResetFiles() is still called each pass, so I need to make sure that reset does not disturb the baseline the base compares against.

For messages, ExpectRefused passes its existing what string. The allocation loop now says "allocation n", with " and on" when the failure is permanent. The read loop says "read n". The trailing FailAllocation(0) after the allocation loop stays. The tests worth keeping are the existing refusal and fault-injection ones, now running through the shared checks. With the checks shared, the file check is actually exercised in the image fixtures too, and a leak report names the failing case.